When the outbox cannot create its folder, the error reason comes back as hard-coded English. This applies to the folder for a network post and to the folder a mail message is written into. Apps running in another language show these reasons untranslated next to translated text. The reasons should come from the app's string table and fall back to the current English wording when no translation exists.

In OutboxWritePost and OutboxWriteMessage, a failed createDirectoryAtPath passes a fixed English reason to failed(). The reasons are "the outbox folder cannot be made" and "the folder cannot be made". Other components already look up their visible strings by key in the main bundle. Until now some files did this through their own small private text() helper, for example the version check and the image picker. I am moving that lookup into one shared localizedText in the NSBundle header, so this file only has to include NSBundle.h and call it. I am not adding yet another private helper here. I use separate keys, OutboxFolderNotMade and OutboxMailFolderNotMade, because the two reasons differ and a translator may need to word them differently. The English fallback stays exactly as it is, so untranslated runs read the same.

The "what" parts ("the message", "the … post") and the reasons that come back from writeFileContentsToFreshPath are not covered by this step. They probably stay English for now, and how failed() combines its parts still needs a look. A test should run with no translation present and pin the unchanged English text. It should also check that a string-table entry for each key replaces it.